Several test files each carry their own copies of the same small helpers: reading and writing a whole file, checking whether a read-only file really refuses writes, making a uniquely named temporary folder and cleaning it up, and flushing the fake console before reading what it printed. The copies have already drifted in naming and cleanup detail, and a fix to one never reaches the others. The settings store tests should use one shared set of helpers and behave exactly as before. The error text they expect should also be written once, not twice by hand.

The settings store tests define their own ReadFile, WriteFile and ReadOnlyIsEnforced near the top. The DataFileTest fixture builds a folder under the system temp directory from the current test's name plus a random_device number, and its TearDown puts owner permissions back on every entry before calling remove_all with an error_code. Its Text() flushes the fake console and returns the device text. The shell, Win32 platform and POSIX platform tests repeat much of this: file reading and writing, the temp folder dance, an ExitCodeOf template, a ScopedEnv class, and the flush-then-read pair. Each copy is slightly different, which is the problem.

I want these helpers to live once in the shared test support code, next to the fake console. In this file that means using the shared ReadFile, WriteFile and ReadOnlyIsEnforced, holding the temp folder as a member object that creates the folder on construction and removes it on destruction, and replacing Text()'s body with a shared call that flushes and returns the text. The key store test that checks nothing was written uses the same call. That lets the fstream and iterator includes go. The random include is probably unneeded now as well, but I will check before dropping it.

Cleanup is the part to watch. The old TearDown restored permissions first, because AReadOnlyFileIsNeverReplacedAndEverySaveSaysSo strips write permission from the data file, and a read-only file can block removal on some systems. Once this fixture stops doing that itself, the shared folder object has to restore permissions before removing, or leftovers will pile up in temp. I also need to confirm that it keeps folder names unique per test. The old name combined the test name with a random number. Dropping either part risks two tests, or two parallel runs, sharing a folder.

Member order matters. The folder object has to be declared before dir_, so that dir_ can be initialised from its path and SetUp can still derive file_ from dir_. A member object fits better than creating the folder in SetUp, because the destructor then cleans up even when a test skips or an assertion fails partway. The platform fixtures are different: they skip early on the wrong host and must leave the folder before deleting it. They will probably hold it in an optional and fill it after the skip check, and their TearDown will only change back to the start directory. This fixture needs neither step.

The two tests for an unreadable and unwritable data file each spell out the same four-line message, once for a read-only file and once for a path in a missing folder. I will give that one small local function taking the path. It lives here rather than in shared support because only these tests know the message. It must reproduce the text exactly: the "can't read settings from" line, the indented "Creating new file", the "can't write to" line, and the trailing blank line.

Nothing about what the tests check should change. Every expectation, including the read-only skip when the user can write read-only files anyway, stays the same. What I must make sure of is that all the tests still pass and that the temp directory is empty afterwards, the read-only case in particular.